When a reader opens a data set whose lock file cannot be taken for writing, and a dead replacement left the data set in a state that still needs recovery, the reader is told the replacement "has not been recovered yet". That implies recovery will come once someone edits the data set. In this situation, though, no editor of this user could do the recovery, because the lock file itself is the obstacle. The reader should still be refused, but the message should say that the replacement cannot be recovered now and explain why, so the user knows waiting alone will not help.

Today `LockDataSet` handles a lock-file error for a `DataSetUse::Read` request by falling back to `LockDataSetForReading`, provided the problem is not `LockFileProblem::Unusable`. That function takes the shared lock and looks at the pending recovery. One case shows `pending.text` followed by "Until then nothing is read from the archives." When `pending.state` is `Undone` or `Completed`, it shows the "has not been recovered yet" message with `pending.text` and returns nullptr. That message is written for the ordinary case, where the next editor recovers the replacement. On the fallback path, however, the lock-file error we just caught is the reason no editor of this user can do the work. The reader is refused for a reason the message never names.

The caller already has that reason in `LockFileText(error)`, so I will pass it down. `LockDataSetForReading` is public and other callers use it with no such reason, so I would rather not change its signature. I will move its body into a private helper in an anonymous namespace that takes an extra `unrecoverable` string. The public function will pass an empty string, and `LockDataSet` will pass the lock-file text. Public callers keep their current behaviour, and only the fallback path learns why recovery is blocked.

The new branch applies only when `unrecoverable` is non-empty and the state is `Undone` or `Completed`, the same states that lead to the existing refusal. In that case it says the interrupted replacement cannot be recovered now, that nothing is read from the archives until it is, and appends the reason. The earlier pending-state check, which ends in "Until then nothing is read from the archives.", stays ahead of the new branch and is unchanged. So is the case where nothing is pending, which still returns the lock. `Unusable` errors still go straight to `ShowMessage` with the lock-file text.

A test should make the exclusive lock fail with a non-`Unusable` problem while an `Undone` or `Completed` recovery is pending. It should then check that a read returns nullptr and that the message contains both the "cannot be recovered now" wording and the `LockFileText` of the error. A second test should pin the public `LockDataSetForReading` path in the same state to the "has not been recovered yet" message.